Printing, saving pictures and saving movies from a molecule view all hold a reference to the whole view widget. The printer, for example, reaches into the widget for its size and pixel ratio, its scene, its view state, drawing preparation and the parent for its dialogs. That ties these helpers to the widget class, so they cannot be built or tested without a live OpenGL window. The wanted outcome is that printing and picture/movie saving behave exactly as now, but depend only on what they actually use rather than on the view itself.

Today the printer holds a reference to the view. From it, PrintOn works out the window's pixel size from the view's width, height and devicePixelRatioF, calls PrepareToDraw and takes the view's state and scene. It also passes the view as the parent of the error box and the printer choice. ViewPicture and ViewMovie hold the same kind of reference. The coupling runs through the whole widget header, even though these helpers need only a handful of values and one callback.

I am giving all three helpers a small value they take by copy, a PictureSource. It carries the window's pixel size, a prepare callback, the scene and state pointers, the parent widget and the default base name. The printer then reads windowPixels, calls prepare, and uses source_.scene, source_.state and source_.parent. Its include changes from the view header to the ViewState header.

I prefer this to an abstract interface that the view implements. A plain struct needs no virtual dispatch, and a test can fill one in without any widget. The window size is a snapshot taken when the source is built, not read again at print time. The source should therefore be built just before printing, as the view probably already does through something like Pictures(). The view has to supply this source, and its construction of the printer, picture and movie helpers needs a look. Behaviour must not change. printScale is still set before rendering and reset to 1.0 afterwards, also when rendering fails. A failure still shows the error parented to the same window. A test can give PrintOn a fake source and a QImage device and check that the layout matches PrintLayoutFor. It should also check that prepare was called and that printScale ends at 1.0.